The main window exposes its labels, actions, toolbars and state as public data members, and tests poke at them directly. PictureBox and UpDown also sit under the drawing-specific UI directory even though other windows use them. The goal is to hide the main window's members behind accessors and to move those two general widgets into a shared widgets area. The fractal window test must still build and pass afterwards.

The fractal window test includes the picture box and up-down headers from draw/ui. It also writes to form1().Label4 as a plain field, to check that hovering a spin box's edit field puts its hint in the status label or leaves "before" when the hint is null. The main window is being changed so that Label4, xedit, ToolNumber, FigureChoice, the actions and similar members are reached through accessor calls. Those two widgets are also moving to a widgets directory because more than drawing uses them. If this file is left alone, it stops compiling on both counts.

My fix here is mechanical. I change the two includes to the widgets/ paths and turn each Label4 access into Label4(). I could instead leave forwarding headers in draw/ui, but that keeps the old location alive, and the other tests are switching to the new paths anyway. The test's meaning stays the same: it still sets "before", hovers each field, and expects the hint or "before". The keyboard, app and zoom tests need the same accessor updates, and the zoom test needs the same picture box include update. I should also grep for any remaining users of the old header paths.